Several test fixtures each repeat the same eight-line setup for a SQLite host: create the database file, add a host, set its interface, type, database path and storage name, then log in. The MoveData run fixture does this in a loop for two hosts. The copies should become one shared routine, so that host setup is defined once and stays consistent across the tests.

Today the MoveDataRun fixture's SetUp loops over "999VKAPPS" and "999OTHER". For each name it calls OpenSqliteConnection with create set on a file in the temp dir, adds a THostDataBase through hosts_.AddNew(), sets interface 0, type 0, the path and the storage name, then asserts that Login("", "") succeeds. The DataExport, GridFile, IntoVariables and Hitlist fixtures use the same sequence for a single host. I am putting it behind a test support helper, test::AddSqliteHost(hosts, path, storageName), that returns whether the login succeeded. A bool return, not a fixture base class, keeps each fixture's own members and lets each call site wrap it in ASSERT_TRUE, so a failed login still aborts SetUp at that point.

In this file the loop body shrinks to one asserted call, and the order of hosts stays the same: 999VKAPPS is added first and 999OTHER second. Conn(1) then still refers to the second host. The helper does not hand back the host reference, so Hitlist, which needs it, fetches it afterwards with hosts_.Items(0). Behaviour should not change, so the existing tests passing unchanged is the real check.